The host is being ported to Windows. There, its UTF-8 path strings go into std::filesystem::path as plain narrow strings, so they are read in the ANSI code page. A site folder whose name has non-ASCII characters is then not found, or is reported garbled. Paths must round-trip as UTF-8 on every platform.

This header converts between UTF-8 and UTF-16 with ToUtf8 and FromUtf8, and the host keeps paths as UTF-8 std::string throughout. Where a path reaches the filesystem, as in FindSiteFolder's is_regular_file check and its lexically_normal().string(), the narrow-string constructor and accessor are used. On POSIX those pass bytes through, but on Windows they go through the ANSI code page. I want two small inline helpers next to the existing conversions. One builds a path from a std::u8string copied byte for byte. The other reads it back through u8string(). They give one well-defined encoding on both platforms. Converting to WString and building a wide path would also work, but going through char8_t leaves the conversion to the standard library.

Every call site that turns a host string into a path, and a path back into one, has to use them, starting with FindSiteFolder. Other callers probably need a look too. A test should round-trip a non-ASCII name such as one containing é or an emoji through both helpers. It should also check that a folder with such a name is found on disk.